Reading an image needs a whole settings profile plus four out-pointers: image, type, transparent index and extra data. Every caller, including tests and the fuzzer, repeats the same boilerplate and has to handle null-pointer cases. Reading should take only the few input preferences it really uses and return everything in one result value.

Today ReadImageFile takes a Profile, and Decode looks up "Format"/"PCD_LoadSize" in it. It writes through out, type, transparentIndex and extra pointers, each of which may be null. So it has to reset them, substitute dummies, and return kInvalidArgument when out is null. Decode carries a similar "ignored" ExtraHandle fallback. Callers such as this bad-corpus test declare a MemoryProfile, a DibHandle, a type, a transparent index and an extra handle just to call it once. I'll define a small preferences struct holding the PCD size, the metafile size and the prompt setting, with defaults taken from the settings constants. The function will return a result struct with code, image, type, transparentIndex and extra. That removes the null-pointer paths altogether, and the extra handle is always a real field, so Decode can pass it straight through.

This test then drops the Profile.h include. It calls ReadImageFile with default-constructed preferences and checks r.code, r.image and r.extra. The empty-files test and the fuzzer need the same treatment. The test should still pin down that a bad file yields a nonzero code with a null image and null extra.